When a JSON document is parsed keeping exact numbers, a number whose digits a double would change, such as 2.50 or a 30-digit integer, is stored as a plain string. On its own it binds correctly. Inside an array or object, though, the compact JSON sent as the parameter writes it as a quoted string, so {"k":[1,2.50]} goes out as {"k":[1,"2.50"]}. The number also cannot be told apart from a real string. Such numbers should go out exactly as written on the page, at the top level and inside documents.

Today ExactParser::number_float prints the parsed double with AppendJsonNumber and compares the normalized result with the source text. When they differ, it hands the original text to the DOM builder as a string. BindArg returns strings as they are, so a top-level kept number already binds digit for digit. Arrays and objects, however, fall to CompactJson, and it quotes that string. The cause is that the kept number is stored in the same form as a genuine string, so nothing downstream can recognize it.

I want a marker that nlohmann can hold and that no ordinary JSON text can produce. A binary value carrying a dedicated subtype, kExactNumberSubtype, fits. The parser never creates binary values from text, so a binary with that subtype can only be one of these numbers. I add IsExactNumber and ExactNumberText to read it, and CompactJsonExact, which walks arrays and objects, writes exact numbers raw, writes keys with AppendJsonString, and sends every other scalar to CompactJson. In BindArg the binary case returns the text when the value is an exact number and falls back to CompactJson for any other binary. The default case, arrays and objects, uses CompactJsonExact. For the comparison I use std::to_chars, which gives the shortest digits that read back as the double, so 1.0 prints as 1. The exact behaviour of Normalize on that output still deserves a check. The key order and escaping in my walker should match what CompactJson produces, and I still need to confirm that. Any other code that expected kept numbers to be strings also needs a look.

The header comment for BindArg needs rewording. The tests should parse through ParseJsonExact rather than Json::parse. They should pin that 12.50 and a 30-digit integer bind and preview as their own digits, and that {"k":[1,2.50]} comes out unquoted as written. The existing string and document cases should stay unchanged.